When the system type is changed under Configure, the old type's readings stay in place. The old channel values, highs and lows and interval sums get shown, logged and summed under the new type until its messages overwrite them. Switching type should wipe the readings as a fresh program start would, keep the day's watt-hours, keep logging on, and show the labels and title as waiting for data.

Right now setsystem_Click stores the new SystemType, writes the settings and applies the layout, but the acquisition state and the reading labels are left alone. A Classic's 300 W on its first clamp therefore lingers after switching to a CurrentCost 128. It can end up in the next log line, in MaxMin, or behind another channel. I'll compare the new index against the old type before storing it, counting 9 as 0 because 9 is stored as 0, and start afresh only when the type really differs. The header has to hold each label's design caption so I can restore it, plus a private helper. The helper resets the acquisition (readings, 128 sensors, highs and lows to their seed values), puts the captions back and sets the title to "Waiting for Data". I'm doing this instead of just reapplying the layout because the layout never touches values.

A test should switch from Classic to 128 and check that the label reads "Watts" and the title waits. MaxMin should be reseeded, goodDATAcount should be 0, and LoggingOn should still be 1. The log should show a zero interval before the first 128 message, and the watt-hours should carry over unchanged. The existing test that expects goodDATAcounter at 13 will probably need its expectation updated, since the count now restarts.